The edit-log code and the GeoPackage guard code each keep their own private copy of the routine that normalises SQL definitions before comparing triggers and tables. The two copies are the same today, but they can drift apart. If they did, a trigger could be recognised by one check and refused by the other. There should be one shared way of normalising definitions so that both comparisons always agree.

In the edit-log file, isEditLogTrigger compares a trigger's stored SQL against the definitions editLogTriggerSql would make. It checks two cases: the layer on its renamed table, or on the table as first made. Both sides pass through a file-local tokens() helper. That helper drops runs of blanks, keeps one blank only between two word characters (letters, digits, underscore), strips closing semicolons and lower-cases the result. The guard file has its own anonymous-namespace tokens() with the same body, and gdalsOwnTrigger and gdalsTableProblem use it. Two copies of a comparison rule are a standing risk. A later fix to one, say around quoting or comments, would make the two recognisers disagree silently.

I'll pull the guard's copy out of its anonymous namespace, rename it sqlTokens so it doesn't collide with the old local name, and declare it in gpkg_guard.h with a comment giving the rule. I'll update the guard's own callers, then in the edit-log file include that header, delete the local tokens() and call sqlTokens. Keeping it in the guard rather than in the edit-log file seems right, since that is where most of its callers live. Behaviour should not change. A test should check that a trigger written with different spacing, upper case or a trailing semicolon still counts as an edit-log trigger under either table name, and that a real change in the definition does not.